Restoring factory defaults on the keypad gives no feedback today. If the request cannot be sent, or the keypad answers that it refused the reset, the user is not told. The user should learn when the keypad did not take the reset, and the caller should know whether the request went out at all.

Right now restoreFactoryDefaults clears the pending edits and tracked replies, then calls postToDevice with the factory_reset body and returns nothing. The reply is not kept, so replyFinished cannot tell it apart from other config posts. The trouble is that a successful reset has no clean answer. The keypad restarts at once, so the request usually ends in a network error: no reply, or a refused connection if the request is sent again while the keypad restarts. That means a plain failed reply cannot be treated as a failure. Only an HTTP status of 400 or above shows the keypad actually rejected the reset.

So I call send instead, keep the result in a QPointer member (m_factoryResetReply) because finished replies are deleted, and return whether send gave back a reply. In replyFinished, a failed reply that is this one and has a status of 400 or more emits factoryResetFailed with the error string. The header needs the new signal, the member and the bool return. The window probably needs restoreOnKeypad and reportRestoreFailure to react. Tests should pin down two things: a connection error raises no signal, and an error status does.